Starting or stopping the DVR service from the web interface is unreliable. If the web server ends the CGI while the service script runs, the script is killed partway through. When the script fails, nothing records it. The script should always run to its end, and a failure should leave a trace in the server log.

Today run_dvr_service calls run_command with no capture buffer and throws the result away. run_command is built for short tools: it sets a parent-death SIGTERM so a tool dies with the CGI. That is wrong for a script that starts or stops daemons, because a client that goes away can leave the service half switched. Its daemons could also keep the CGI's pipes open. I will call run_service_script instead. It gives the script no parent-death signal, its own session and /dev/null for input and output. It returns the exit status (128 + N for signal N), or -1 when the script cannot start.

The answer cannot report a failure, so I write one line to STDERR_FILENO with write_all. A negative status says the script could not be started; any other nonzero status gives the number. snprintf can report more than fits in the buffer, so I clamp the length to sizeof(line) - 1. A status of 0 stays silent.